Several unit-test files each repeat the same handful of global assignments to put the simulation into a plain Newtonian run: comoving integration off, begin time, end time, timebase interval and current time. The copies have already drifted; some reset the current time and some do not. I want a single shared way for tests to request that setup, optionally with a different end time, so every test starts from the same state.

Today `newtonian_unit_run`, the setup in the Kicks test, and similar helpers in other test files each set `All.ComovingIntegrationOn`, `All.TimeBegin`, `All.TimeMax` and `All.Timebase_interval` by hand. Most use an end time of 1 with `timebase_interval_of_run(0, 0, 1)`. The Kicks test instead uses `TIMEBASE` as the end time with an interval of 1, so that one time unit is one tick. Some copies call `All.set_current_time(0)` and `newtonian_unit_run` does not. I plan to put one helper, `vortan_test::set_newtonian_run`, in `support/timeline.h`. It takes an optional end time that defaults to 1 and computes the interval from it. Each test then keeps only the fields that really differ, such as `MaxSizeTimestep`, the snapshot settings and the softening.

Deriving the interval from the end time, rather than letting tests pass it in, keeps the two from getting out of step. The Kicks case depends on `timebase_interval_of_run(0, 0, TIMEBASE)` giving exactly 1, so a test should pin that value and the one-tick-per-unit behaviour. Because the helper probably also resets the current time, `newtonian_unit_run` starts doing so too. I need to check that none of its callers depend on a current time set earlier.